The air-quality reading accepts the time of its data on shape alone. A string like 2025-13-45T99:99 has the right digits and separators, so it passes as a valid time even though no such moment exists. The weather side already rejects such times: it checks month, day (including February 29 only in leap years), hour and minute. The two parts of the program should agree on what a data time is, so that an impossible time from the service is refused in the air-quality answer just as it is elsewhere.

There are two functions named IsDataTime today. The one in this file sits in the anonymous namespace. It checks the form "dddd-dd-ddTdd:dd" and then reads the fields. It rejects a month outside 1 to 12, a day below 1 or above that month's length, an hour above 23 and a minute above 59. It allows February 29 only in a leap year under the Gregorian rule. The other copy, next to Level in the air-quality code, stops after the shape check and returns true. So the air-quality answer takes impossible times that the weather answer refuses. The two copies share a name and a purpose but differ in strictness, and that is the whole problem.

I could copy the calendar checks into the air-quality version. That would leave two copies that can drift apart again, as these already have. Instead I keep one definition. I move the full IsDataTime out of the anonymous namespace in this file and declare it in the shared header, next to the URL builders, with the comment that explains the form and the "a time that exists" rule. Then I delete the shape-only copy. The body stays exactly as it is; only its linkage and place change. MinutesOf and the other helpers stay internal.

Other code has to follow. The air-quality file must see the header declaration. It probably already includes the header, since it shares the service types, but I still need to check that. No other translation unit may define its own IsDataTime, or the link will fail on a duplicate.

Tests should call IsDataTime directly now that it is public. It should accept a plain time such as 2025-10-18T14:15. It should reject 2025-13-45T99:99, a wrong length and a wrong separator. For leap years, February 29 passes in 2024 and 2000 but fails in 2025 and 1900. At the edges, 23:59 passes while 24:00 and an :60 minute fail, and day 31 fails in a 30-day month. A test should also show that an air-quality answer with an impossible time is now refused.